Notes get out of step with disk when a sync runs while the app is open. If an editor saves a note that a sync has since trashed or moved, the save uses the editor's stale copy: a trashed note can come back to life, and the text can land at the old path. A rescan registers new files but does not index them, and it never notices notes that another program edited. Folders that turn into symbolic links are still treated as part of the library. A failure writing history or the search index aborts note operations that had in fact already succeeded.

Today `saveBody` trusts the `Note` the editor hands it. It reads the old body, creates the parent directory, writes `note.filePath` and upserts a copy of that same note. If a sync trashed the note meanwhile, the upsert writes back a row with the editor's `deletedAt`, which probably clears the trashed state, and the file goes to a path that may no longer be the note's. I want the save to re-read the row first. If the row is gone, it raises a plain error naming the title. If it is trashed, it raises a dedicated error that carries the current row, so the editor can offer a restore instead of failing silently. I'm declaring that type in this header next to the storage class.

The write itself should also stay consistent. The row and tag update and the file write go through `runAsOneStep`, with an undo that puts the old text back or removes a file that did not exist before. A rejected save then leaves neither a half-written file nor a row that disagrees with the disk.

To let `rescan` notice outside edits, the library needs to remember what it last wrote or read. `stampFile` records modification time and size in a `note_files` table. The rescan loads those stamps by path and refreshes any note whose file differs. Rows recorded before stamps existed have absent values, and that case needs a deliberate rule. The table probably needs a schema migration, which I still have to check. Rescan should also index the notes it registers, and forget folder rows whose directories became links.

For links I'm adding `checkNoLink`, built on `Files::passesLink`, and `targetDirFor`, which throws "target folder is gone" for an unknown folder id. Creation and moves then cannot write through a link. `moveToTrash` refuses such notes too, and `repairPaths` deletes rows reached through a linked directory. A note that leaves along with its folder needs its attachments moved into the trash as well; that is what `trashAttachments` is for, keeping them under the note's id. History and search are derived data, so `record`, `indexNote` and `unindexNote` log failures instead of throwing. The next start's index check catches up, and a note operation that already happened is not reported as failed.

Tests should pin down several cases:
- saving a note that was trashed raises the trash error and leaves the file in the trash;
- saving a note that was moved writes to the new path;
- a failed file write rolls back the row;
- a rescan picks up an externally changed file and indexes a newly found one;
- a folder replaced by a link is rejected as a target and forgotten by the rescan;
- a failing search index does not abort a save.